The level-frame benchmark measures a frame through the launcher's standalone level player. The launcher now runs the game as a whole application, so the benchmark should open level 1 the way the game does. That keeps its frame timings representative of what players actually run.

The benchmark holds a LevelApp constructed with level 1 and hands it to a HeadlessShell. It then finds the mainSceneLayer to time the whole frame and its parts: the physics step, the level's update, and the draw. The launcher now builds an AppController for the game, whether it starts from the title or a level. LevelApp is on its way out as the thing players run. A benchmark still on LevelApp would time a path the game no longer takes, and it may stop building once LevelApp goes. Keeping LevelApp alive just for the benchmark is the other option, but then it would measure something players never see.

The change here is small: include app/AppController.h, declare the member as AppController with 1, and update the header comment. Things that still need a look: whether AppController opening level 1 lands directly on the level scene, so the lookup that finds level_ keeps working. Also, the launcher's main calls AppController::registerClasses before running, so the benchmark probably needs the same call before the shell launches. A check that level_ is non-null after launch should pin this down.